When an ad page opens a mailto: link, the mail composer currently receives the recipient, cc, bcc, subject and body exactly as the page wrote them. That includes control characters, line and paragraph separators, bidirectional marks, embeddings, overrides and isolates, and bytes that are not valid UTF-8. A page can use these to reverse or hide part of an address or subject, so the user may send mail to somewhere other than where they think. The composer should show only visible text in every field. Line breaks should survive only in the body.

Today openEmailComposer parses the mailto: URL and hands its parts straight to the MailComposeViewController. The recipient goes to setToRecipients. The cc and bcc values are split on commas and passed as they are. The subject goes to setSubject, and the body goes to setMessageBody with the plain-text flag. The page controls every one of these strings, and nothing between the URL and the composer inspects what characters they contain.

I want to clean each field with one pass over the text, decoding it as UTF-8. For sequence lengths I'll use base::Utf8Validator::sequenceLength. Where that returns zero, the byte is not valid UTF-8 and I skip that one byte and carry on, rather than throwing away the whole field. For valid sequences I rebuild the code point from the lead-byte mask and the continuation bytes. I drop it if it falls in one of these groups:
- C0 controls (below 0x20)
- DEL and the C1 range (0x7F–0x9F)
- U+061C, U+200E and U+200F
- the line and paragraph separators U+2028 and U+2029
- the embeddings and overrides U+202A–U+202E
- the isolates U+2066–U+2069

This is the same set the page console's steersTheLine is being widened to cover in the same change. The parallel is deliberate: what counts as steering the line should be the same in both places. I could have called into the console code, but its job is escaping for a log line, not removing characters for an editable field, so I'm keeping a small local function in the anonymous namespace.

The one exception is the body, which may legitimately contain several lines. A flag keeps '\n' there. Carriage returns are dropped even in the body, so CRLF becomes LF, which is acceptable. For cc and bcc I clean each piece after splitting on commas, so the commas still divide addresses and no hidden character can survive inside one. The recipient is cleaned the same way before it goes into the single-element list. If a field ends up empty, it still reaches the composer as an empty string. That matches how an empty field in the URL is handled now.

A test should open a mailto: whose subject and address contain U+202E, U+2066, NUL, a stray 0xFF byte and a newline. It should check that the composer receives them stripped, with the newline kept only in the body, and that a multibyte character such as 'é' passes through unchanged.